The simulator can now serve a TCP port by itself, but nothing checks that the console driver works with it end to end. Today the only TCP coverage runs the driver through a real ser2net in front of the simulator's pseudo-terminal. The console should be able to reach the simulator directly as COM 3, through a port file naming its tcp:// address, and everything the ser2net path checks should hold here too. That covers Init, a sent command, and events arriving unasked and through GetEvent. A second console should be refused as in use, and once the first console goes away the next one should be served.

The ser2net test, simulatorBehindSer2net in its data-driven form, now does everything inline. It points COM 3 at the server's address with a port file and runs Init. It sends "A1 On" with SendWait and waits for the simulator to print that the lamp is on. It spies on X10Event and checks "B3 On" both as a signal and through GetEvent, then checks a delayed "B4 Off". After that it starts a second Cm11aController on COM 3 and expects InitPortInUse with an error text that starts with "127.0.0.1:<port> is in use". I want the same run against cm11a-sim started with --tcp 0. Copying that block would duplicate a lot, so I am moving it into a static helper, drivesTheInterfaceOnCom3. It takes the simulator, the controller and the port number, because the error text depends on the port, which comes from server.port() in one case and sim.port() in the other.

A QCOMPARE inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() right after the call and stops. Otherwise the ser2net test would carry on into its restart section after a failure and pile up confusing follow-on errors.

One side effect: the ser2net test's later check counted events cumulatively, expecting three in total with the third being C5 Off. The first spy now lives inside the helper, so I am adding a fresh QSignalSpy after the link is restored and expecting exactly one event, C5 Off with state 3. That also reads more plainly, since it only looks at traffic after the restart.

The new test, simulatorServesTcpItself, starts the simulator through the SimulatorProcess constructor that takes ServingTcp, which reads the tcp:// address from the start line. It writes that address into the COM 3 port file and runs the helper inside a scope so the controller is destroyed at the end. Then it waits for the simulator to report "closed by the other side", which is probably its log line when a client disconnects. Waiting for that line matters: without it a new Init could race the teardown and be turned away as in use. Finally a new controller on COM 3 must get InitOk, which pins down that the port is given back once the only client leaves.

writePortFile also needs a fix. In the ser2net case the simulator was probably started with a COM link, which creates the ports folder under the private config home. With --tcp the simulator publishes nothing, so the folder may not exist yet and the file open would fail. I am having writePortFile create the parent directories of comPortLinkPath(n) with std::filesystem::create_directories first, and noting that in a comment. The header comment at the top of the file also gets a mention of the simulator serving TCP itself.

The test should pin down several things. Driving through a plain tcp:// port file works without ser2net. The in-use text carries the simulator's own port. Single-client refusal holds on the simulator's listener as well. The next client is accepted after a clean close. I am relying on the simulator's in-use message having the same "127.0.0.1:port is in use" start as ser2net's. That still needs a look in the driver's handling of a refused connection, since the driver probably builds that text itself.